Reading the list of sheets still does its own key lookups and its own missing-key error, apart from how other option dictionaries are read. I want sheet dicts read the same way as other option dicts, so that a missing "columns" key and a lookup that fails report errors the same way. The current defaults should stay: an unnamed sheet is still "Sheet" followed by its 1-based position.

Today `read_list_sheets` calls `lookup_key` for "name" and "columns" and returns false when a lookup fails. If the name is missing or not a `str`, it uses "Sheet" plus `p + 1`. If "columns" is absent, it calls `raise_missing_key` itself. That duplicates logic a shared option reader should own. I'll build one reader per sheet dict, from the new option_reader header instead of dict_lookup. A null result from `find` is ambiguous, so I check `options.reading()`. If it is still true, the key is only missing or the value is not a string, and the sheet gets its default name. If not, an error is pending and I return false rather than swallow it.

`find_required("columns")` should raise the missing-key error itself. I still need to check that its message matches what `raise_missing_key` produced. Other callers of dict_lookup probably move over too. Tests should cover these cases:
- a missing name gives Sheet1, Sheet2 and so on;
- a non-string name falls back to that default;
- a dict without "columns" raises;
- an exception raised during lookup propagates and is not replaced by a default name.